The quick scan misses programs that autorun.inf names with trailing dots or blanks. Windows strips these from every name on a path, so `open=evil.exe.` or `open=Sub./evil.exe . ` starts `evil.exe`. Our resolver looks up the literal text, finds nothing, and leaves the program on the stick. The scan should act on the file Windows would actually start and still show the target as written. Resolved paths should use the spelling on the drive, not the text in autorun.inf. The drive-resolution tests should run against the Windows backend as well as the POSIX one.

Today `launchedProgram` passes the target text from autorun.inf straight to `m_fs.resolveOnDrive`. The POSIX resolver splits it on either slash and matches each part case-insensitively against the entries on the stick. It refuses anything that climbs out with "..", passes through a link, or lands off the drive. A name such as "x.exe." or "Sub .\y.exe " therefore looks for an entry literally called that. No such entry exists, so the scan concludes there is nothing to remove. Windows drops trailing dots and spaces from each path component before opening, so the user's machine would start the program we skipped. The Win32 resolver has a related oddity: its existing test expects "SETUP.EXE" to come back as `root + "\\SETUP.EXE"`, echoing the request rather than the entry that exists.

I want one place that turns autorun text into the path Windows would open, and both backends should consume its output. That place is `shellPath`, applied in `launchedProgram` before `resolveOnDrive`. I could teach each backend's component matcher to ignore trailing dots and blanks, but then the two would have to agree on every corner case. The walk would also mix path-text rules with handle-based lookups. Keeping the normalisation as pure text lets me test it with no filesystem at all and leaves the resolvers matching names exactly as they do now. The Win32 resolver should report the entry as spelled on the drive, so "SETUP.EXE" resolves to `root + "\\setup.exe"`.

The edge cases need care, because normalisation must not create paths Windows would not. Trailing ". . ." runs collapse: "evil.exe . ." becomes "evil.exe". Separators become backslashes, so "a /b. \c" becomes "a\b\c". A component of only dots and spaces beyond ".." reduces to "." ("...\x" and "  \x" both become ".\x"). ".\x" and "..\x" stay as written, so the resolver can keep rejecting ascent. A leading blank survives (" lead.exe"), as does a trailing separator ("dir\"). Drive letters and UNC prefixes pass through with only their components trimmed. Parameters are not split off: "x.exe /s" becomes "x.exe\s", which names nothing, so it still resolves to nothing. A file that really is named "trail.." cannot be reached by its own spelling, because Windows would look for "trail". It must resolve to nothing rather than match itself.

The resolver tests move to a backend alias, `Win32FileSystem` on Windows and `PosixFileSystem` elsewhere, with a `rootOf` helper. The helper canonicalises the temp path on POSIX and leaves it alone on Windows. Expected paths are built with `native` so separators match each platform. I am splitting the link cases into their own POSIX-only test, together with "\etc\passwd" and the stick declared through a symlink. Wine's links cannot be opened as reparse points, and the Win32 backend's own tests cover those cases.

The main table should include case folding, trailing dots and blanks on files and folders, "...\x.exe", and absolute paths on the stick with trailing dots. It should also cover the negatives: the "trail.." file, ascent, paths outside the stick, a missing file, quotes, wildcards, stream syntax, a foreign drive letter, UNC, the empty string and an embedded NUL. A text-only table pins down the normalisation on its own.

Finally, an end-to-end quick-scan test with a `ScanHarness` should cover "evil.exe.", "evil.exe " and "Sub./evil.exe . ". Each run expects the target to be removed under the name as written, autorun.inf to be cleaned, and both files to be gone. When the target sits in the subfolder, the extra folder-scanned line is expected.